When a world is finished, its asset links in the world and operation responses name the file host by the address it is bound to. A caller on another machine, or one that reaches the service under a different name, gets links it cannot open. Links should use the host name the caller actually used, with the file port. Clients also lack some things they need. They want to know how long a generation of the chosen model is likely to take, so they can show a sensible wait. They also want to know which file host the links point at and when those links stop working.

Today `world_json` builds every asset link with `files_.link(g.world_id, file)`, and `operation_json` embeds that same world body once the generation is Done. The link prefix therefore comes from however the file server describes itself. That is probably its bound address, which is fine on the serving machine and wrong for anyone else. Nothing in these responses uses the incoming request. `world_json` and `operation_json` only see the `Generation`, so the caller's view of the host never reaches the links.

The Host header is the natural source, because it is exactly the name the client used to reach the API. I'll add a `file_base(req)` member that turns it into a base of the form "http://" plus the name plus ":" plus `files_.port()`. Both handlers pass that base down to `operation_json` and `world_json`, and the header declarations change to match. To avoid touching the link format itself, I'll keep calling `files_.link` and swap its leading `files_.base_url()` for the caller's base. That only works if `link` always starts with `base_url()`. I believe it does, but I need to check the file server before relying on it.

The Host header comes from the caller, so I won't echo it blindly into URLs. A small `caller_host_name` helper accepts only three forms. The first is a plain name of letters, digits, dots and hyphens, up to 253 characters, with any ":port" cut off. The second is an IPv4 address, which that character set already covers. The third is a bracketed IPv6 address, kept up to and including the closing bracket, whose inside holds only hex digits, colons and dots and is not empty. Anything else returns nothing: a missing bracket, an empty name, stray characters, or an empty header. In that case `file_base` falls back to `files_.base_url()`, so a request without a usable Host still gets today's links. The scheme stays plain http, which matches how the file server is reached now.

For the extra fields, the world body gets `file_host`, which is the base in use, and `links_expire_at` in Unix seconds. I compute the expiry as now plus `options_.link_seconds`. That is only honest if the file server signs links with the same lifetime, and I still need to confirm it. The operation metadata gets `expected_seconds` from `runner_.expected_seconds(g.model)`. On the runner side I'll keep a per-model running estimate under a mutex. It is seeded with the first real duration, moved halfway toward each newer one, and starts from a fixed first guess before any generation of that model has finished. It never reports less than `options_.min_seconds`.

One effect to keep in mind is that `operation_json` now reads the runner's timing on every poll. That costs a lock that is only held briefly, so I'm not worried. The world route still refuses pending worlds with 409, and the handlers otherwise keep their job checks and 404 paths.

Tests should pin down several things. A Host of "name:port" yields links that start with "http://name:" plus the file port. A bracketed IPv6 host is kept with its brackets. A Host containing disallowed characters, a bracket that never closes, or an empty value falls back to the configured base. `file_host` equals the prefix the links use. `links_expire_at` lands within a second or two of now plus the link lifetime. `expected_seconds` appears in the operation metadata and reflects the first guess before any generation of the model has completed.